The chat screens hard-code the same pale background colour in many places: the voice cell's seconds label, the input and more panels, the face picker and the view controller. Changing the chat theme means hunting down every literal. The chat background should come from the shared look definitions so that it stays consistent in one place.

In the voice cell, the seconds label's stylesheet is the literal "color: lightgray; background: #F8F8FF;". That same #F8F8FF appears across the other chat views too: the view controller's root view, the input and more views, the face view, and the base cell's background constant. Nothing ties these together, so one edit could leave the label's background out of step with the bubble behind it. The shared look header already holds named colours such as kWarningRed and kTitleText, so the chat background belongs there as well.

I am not adding the constant to this file. I will include services/Look.h and build the stylesheet with QString::arg over look::kChatBackground, the same pattern the other chat views use. I keep "lightgray" as it is, because I am only moving the background here. The result should look exactly as it does now, so the constant must resolve to #F8F8FF. A check that the label's stylesheet still contains that value would pin this down.